Resetting the lottery for the current meeting reopens every prize whose meeting is unrecorded (drawn before draws kept their meeting), not just the current meeting's prizes. Such a prize may have been finished in another meeting whose winner marks stay, so after the reset it can be drawn a second time and give out a second set of winners. The reset should reopen only the current meeting's prizes and those whose recorded meeting no longer exists. A prize of unknown meeting should keep its winners and still refuse a new draw from any meeting.

Today the reset treats a prize with a NULL meeting the same as one drawn in the current meeting. It clears the winners and reopens it, and it takes back only the current meeting's winner marks. That is wrong when the NULL-meeting prize was really finished elsewhere. Its winners' marks in that other meeting stay, yet the prize looks open, so a new draw could record a second set. The safe split is by what can be known. A prize whose meeting id points at a meeting that has gone has no live marks anywhere it could clash with, so reopening it does no harm. A prize with no meeting at all might belong to any meeting, so it keeps its winners. The reset query probably needs its NULL test replaced by a check that the recorded meeting is missing from the meetings table. That exact condition still needs a look in the reset code.

In the test I keep the prizes drawn in the current meeting, in another meeting and with NULL, and add one drawn under an id that no meeting uses, 2147483647. After the reset, the current and gone prizes read "|0|-". The other-meeting and NULL prizes keep "某人;" with their flag and 32-character draw id. The current meeting's winner column still reads "否".

I also want to pin down that the kept NULL prize really refuses a second set, not just that its text survived. So I clear one winner mark in the other meeting to make sure the pool there is not empty. Then I read that pool and try to record its first entry as a winner of the NULL prize under a fresh draw id. The result must report the prize as finished already. That means pulling the draw header into the test.